When the HFS catalog is damaged so that the root folder and the first few folders are lost, deep parsing drops files whose records come before any surviving folder. Those files should still be recovered and listed under ORPHAN_ENTRY, so that users can reach files that sit ahead of the first readable folder record.

Deep mode is supposed to rescue entries whose parents are gone by placing them under ORPHAN_ENTRY. I suspect the catalog walk only starts collecting or attaching entries once it has seen a folder record. If so, file records that come before the first folder, here files 19 to 22 once folders 2, 16, 17 and 18 are missing, never get registered as orphans. The fix probably belongs in the deep-parse path of the parser: every file record should be kept whatever its position, and parent resolution should happen afterwards. Anything whose parent id cannot be found should fall back to the orphan bucket. That works better than an ordering-based tweak such as creating the bucket early, because it does not depend on record order at all. I still need to check how paths are built so that orphans produced this way come out as ORPHAN_ENTRY/name.

To test this I'll copy the real volume, clear the two-byte name length at nodeOffset + recordOffset + 6 for catalog ids 2, 16, 17 and 18 (the offsets come from a clean parse), and parse the copy with kParseDeep. Parsing must still complete, and a_file, another_file and .fseventsd must each appear under ORPHAN_ENTRY.